When text is cut to a line limit in a truncating mode, only "\n", CR, CR LF and U+2029 count as line ends. U+0085 and U+2028 do not, even though the layout itself ends a line at each of them. So a text with U+2028 or U+0085 below the last kept line can have the following line's text squeezed into that line, and can miss the trailing "…" that marks dropped lines. Lines above the cut can also be counted wrongly. Truncation should treat every kind of line end the way layout does, so that one definition of a line end holds everywhere.

Today this file keeps its own idea of where a line ends. `paragraphEnd` looks for CR, LF or U+2029, and otherwise stops at the end of the text. `ShownText` uses it to find how far the last kept line's text runs before `truncate` cuts it. `joinedParagraphs` uses the same helper to rebuild the lines before the cut as one paragraph joined by U+2028, so one line limit counts them all. Neither knows U+0085 or U+2028. The layout header, though, says that each of "\n", CR, CR LF, U+0085, U+2028 and U+2029 ends a line.

So a U+2028 or U+0085 after the last kept line is passed over. Everything up to the next CR, LF or U+2029 becomes `rest` and gets cut into the last line. `more` comes out false when lines really follow, so no ellipsis is added. Within `before`, a U+0085 is copied into the joined text unchanged. The layout engine does not break there, so the line limit is probably reached at the wrong place. The same list of line ends is also spelled out in other places: `endsWithLineEnd` in the text view, and the condition in `engineText` that decides where a paragraph ends. That is why they have drifted apart.

Rather than add the two missing characters to `paragraphEnd`, I want one shared definition in a small header. It will have a predicate on a code point, the position of the next line end from an offset, and the length of a line end at a position or just before one, so that CR LF counts as two bytes. Then `paragraphEnd` goes away. `joinedParagraphs` becomes `joinedLines` and steps over each end by `lineEndAt`, and `ShownText` finds the end with `nextLineEnd`. `kParagraphSeparator` is no longer needed here. The text view, `engineText`, and the line splitting in `takeLines` move to the same helpers. The `takeLines` work probably matters here too: the engine keeps U+2028 inside the line it ends, so a line's `end` has to be pulled back before it, or `last.begin` and the cut lengths would be off. The comments on truncation and layout should point at the one definition instead of repeating the list.

Edge cases: CR LF has to stay one line end, not two. A line end as the very last character still gives `end < text.size()`, so `more` becomes true. A U+2028 directly after a paragraph end is turned into U+2029 for the engine, and that must still count as a line end when joining. U+0085 is two bytes in UTF-8 and U+2028 is three, so stepping must use the real length and never assume one byte.

Tests should cover a text where U+2028, and separately U+0085, separates the last kept line from the lines below. In each case the kept line must end with "…" and must not contain text from the next line, in both the tail and head modes. They should check that lines before the cut that are split by U+0085 count toward the limit. They should also check that a CR LF split still keeps one line, not an extra empty one.